The eta-on-Lambert comparison against CDO remapbil uses loose bounds (0.25 K, 1 m, 2 %) that would hide a real regression. Tighten them to fit the actual agreement. Also, --grid accepts steps too fine for the millidegree grid configuration, so reject anything below 0.001.

The eta test now allows 0.25 for t at 500, 1.0 for gh at 850 and 2.0 for r at 700. Our bilinear in the Lambert plane and CDO's bilinear differ only by a few thousandths of a kelvin and a few hundredths of a metre and of a per cent. So each bound can drop by about an order of magnitude, to 0.02, 0.1 and 0.2. That still leaves headroom, and it keeps the check able to catch a drift. I'll record the expected size of the differences in a comment above the test so the numbers are not arbitrary.

In degrees(), the spacing's lower bound is only !(v > 0), so something like 1e-300 passes. The grid configuration counts in millidegrees and cannot write a finer step. I'll require v >= 0.001 and say "0.001 to 10" in both the message and the header comment. The parse_spacing test should accept 0.001 exactly and reject 1e-300 and 0.0009.